Under Wine, the caption selection's question about where a window's client area begins is costly: it takes several server round trips per window, where only the client area's top matters. The check for windows that draw their own title bar should still decide as before, while each window costs a single round trip.

Today CaptionSelection::DrawsOwnTitleBar asks the desktop for ClientTop, the client area's offset below the window's outer top. It then compares that offset with the midpoint of the caption rectangle's top and bottom. The Win32 side answers ClientTop with GetWindowInfo. Per the comment I'm writing for it, under Wine that makes five trips to the server, for the styles, the class and the foreground window besides the rectangles. ClientToScreen on the origin needs only one trip and gives the client top in screen coordinates. So the interface will report ClientTopOnScreen instead of an offset. The caller subtracts the window's rect.top itself, and Add already holds that rect, so no further question is asked.

DrawsOwnTitleBar therefore gains the ScreenRect parameter, and its declaration, the Win32Desktop override, WatchedDesktop's cache and the simulated desktop all follow. The sim should return rect.top plus clientTop, so the existing tests keep their meaning. A test should pin down a window whose rect.top is non-zero, so that any mix-up between screen and relative values changes the decision.